The progress grid receives link targets and preview PNG files as wide strings, converted from paths. On Linux, file names that are not valid in the locale's encoding can be mangled on the way, so the link may open the wrong file or no file, and the preview may not show. Paths should reach the grid intact.

Today the grid row interfaces, ILinkCell::SetLinkTarget and IGridRow::SetPreview, take std::wstring. The batch display code converts each candidate file and thumbnail with WideFromPath, and the Qt widgets turn the result back with QString::fromStdWString. On a POSIX system a filesystem path is a byte string. Going through wide characters relies on the locale decoding those bytes, so names with odd bytes probably do not survive the round trip. Both of these values are real files that get opened, so they must stay exact. The source column is display text only, which is why it switches to DisplayText. I want the interfaces to take std::filesystem::path and convert only at the Qt edge. There QFile::decodeName is applied to native(), and QFile::encodeName is used going the other way, so Qt's own file-name encoding is what matters. An empty target or preview stays "none", passed as {}.

Every implementer has to follow the new signatures: CLinkCell, the row widget, the display-model stub, and the test fakes CFakeLinkCell and CFakeRow, which now store a path. CLinkCell::SetLink still takes a QString and encodes it. The interface header needs <filesystem>, and its comment should say the link opens the recommended file, not the output folder. Tests should check that the fakes record best->file and result.thumbnail unchanged. The Qt tests should build their paths with encodeName so that clicking the link and loading the preview still work.